Deterministic nonce derivation, in the RFC 6979 style over SHA-256, is being given a fast path, and on SHA-NI that path may fuse the whole set-up and the first retry step into one routine. Nothing yet confirms that each hardware form still yields exactly the K, V and candidate T sequence the construction defines. This matters most for messages that fit in one padded block versus those that need hashing first, and for several candidates in a row. Every runnable form should be shown to match a plain, from-scratch reference.

The candidate generator builds K and V in one of two ways. If a form offers both nonce_seed and retry_step, a single fused call writes K, V, V's schedules and the first T. Otherwise the set-up is composed from HmacSha256Key, using precomputed pad states for the all-zero key, and the retry state is then prepared. It also splits on message length. A message of up to 55 bytes (SHA256_BLOCK_BYTES - 9) is padded into one block and compressed in place; a longer one is hashed with Sha256. Each of these branches can go wrong in its own way, and the existing retry-step test only covers the step itself.

I'll write the reference with nothing shared: fresh HmacSha256Key objects on SHA256_PORTABLE, starting from K = 0 and V = 0x01, then the two K/V updates with 0x00 and 0x01, and then, for each candidate, T = HMAC(K, V) and K = HMAC(K, V‖V‖0x00). I'll loop over runnable_forms(), so the fused SHA-NI path, an Armv8 form where that applies, and the portable fallback are all checked against the same spelled-out construction. Six candidates per trial check that the handoff from the precomputed first_ to retry_.step is right, including the K left behind by the fused routine.

For edge cases, the early trials step through message lengths 0, 1, 31, 32, 33, 55, 56, 63, 64, 65, 119, 120 and 200. That covers both sides of the one-block cut and the multi-block lengths. The first two trials set x to all zeros and then all ones, and later trials use random lengths below 130. Failure messages name the form, the trial, the length and the candidate index.